When an interrupted backup is cleaned up, its leftover snapshot is looked for and removed by running vmrun on the job's stored machine path, whatever that path is. A path that vmrun could read as an option, or one naming no readable configuration file, still reaches vmrun. Cleanup should skip machines whose configuration is gone and refuse unusable paths, recording why.

Right now RemoveLeftSnapshot checks only that the job is a backup job and that sVmx is non-empty. It then hands sVmx to CheckVmHasBackupSnapshot, RemoveSnapshot and the second check, all of which run vmrun. Nothing confirms that the path is a configuration file the user can read, or that it cannot be taken as an option such as "-T". The backup run is getting the same guard at the start of HotCopy, and the vmrun wrappers now refuse such paths themselves. Cleanup should match that rather than rely only on the wrappers' refusal.

I first return quietly when VmxIsGone says the configuration no longer exists. A machine without a configuration keeps no snapshot, so there is nothing to report. After that, if VmxArgumentRefusal gives a reason, I write a syslog line saying the snapshot is left alone and record a bsFailed bpSnapshotRemoved entry through TAppDB::WriteLog, so the user sees why it remains. Only then does the existing snapshot check and removal run. The order matters, because a missing file must not be logged as a failure. A test should pin down three cases: a "-T" or "+…" path never starts vmrun and writes the failure record, a missing vmx writes nothing, and a readable vmx still has its snapshot removed.